Each figure in the stills tool picks its own black, white and greys as bare numbers. The marked-picture figure strokes its spark outline, its arrows and its leader lines with a hard-coded pure black. The PV diagram and the valve circle also scatter their own grey values. The figures should share one set of paper and ink tones so they print consistently side by side, and so a tone can be retuned in one place rather than hunted down file by file.

Today the marked-picture drawing sets its line colour with cairo_set_source_rgb(cr, 0, 0, 0) in three places. The first is the outline stroked around the yellow spark. The second is before the piston-way arrow and the dashed gas path. The third is before the leader lines and labels. The spark's yellow fill is a real colour rather than a paper tone, so I leave it as it is. The other figures are being moved onto a shared header, paper_greys.h. It provides kInkGrey, kPaperGrey and band greys, and the figures call setGrey with them instead of literal values or their own local constants such as kGridGrey or kHatchGrey. This file should follow the same pattern, so it includes that header and uses setGrey(cr, kInkGrey) wherever it now writes black by hand.

I could keep the RGB call and only swap the 0s for the constant, but setGrey is what the sibling figures already use. It keeps a single notion of "ink" across the figures. Whether kInkGrey is exactly 0.0 is decided in the shared header and still needs a look. If it differs, this figure's strokes shift along with the others, which is the point. Because the dash is cleared before the label colour is set, the ordering of the state changes stays as it is. A test should render the marked picture and check that the strokes use the shared ink tone. It should also check that the spark fill stays yellow.